The Qt port's alarm clock has no user-facing text yet. "Show current alarms" needs a caption naming today's date and a list of today's alarms. A late alarm window needs to say when it was due, so the user understands why an alarm pops up after its time.

The alarm rules can already work out which alarms are due: AlarmsOn for one day and AlarmsBetween for a range. They can also produce the status-pane text through TimerPaneText. Nothing turns alarms into the text the user reads. The new controller needs that text for the "Show current alarms" window and for each alarm window. I want this formatting to stay in the pure rules layer and out of the Qt controller, because there it can be tested without widgets. So I'm adding three plain std::string functions next to TimerPaneText.

CurrentAlarmsText starts with a tab-separated "Alarm\tAppointment" heading followed by a blank line. It then writes one line per alarm from AlarmsOn: FormatTime of alarmMinute, a tab, then the text, each ending in CRLF. It falls back to "No alarms set for today." when the list is empty. CurrentAlarmsCaption uses MonthName, the day and the year, for example "Alarms for December 7, 2026". AlarmMessage returns the bare text for an alarm that is on time. For a late alarm it adds a line giving the due time. The controller still converts the result with DisplayText. Tests should pin down the empty-list message, the CRLF layout, the caption format and the late suffix.